When a message box is opened with no caption, for example the new "no device" warning shown when Send is pressed without a connected sign, the window's title bar shows the program's name, as if the message were titled after it. A box with no caption should get a blank title instead. Both the plain information box and the yes/no question box should behave this way.

Today MessageBoxReporter::Show and MessageBoxReporter::AskYesNo pass QString::fromStdString(caption) straight to QMessageBox as its title. When the caption is an empty string, the platform fills the empty window title with the program's name. That matters more now that the dialog calls ShowBox with an empty caption for the NoDevice case and Check is given "" from Send and Scan. Those messages are meant to stand on their own, as the command line words them, without a title.

I'll add one helper, BoxTitle, that maps an empty caption to a single space and otherwise converts the caption unchanged, and use it in both QMessageBox constructions. A single space is the smallest title that is not empty, so the platform leaves it alone, and a non-empty caption passes through as before. I'm declaring it in the reporter header next to CaptionedReporter so other box code can share it. Whether any other place builds a QMessageBox from a raw caption still needs a look. A test should pin down that BoxTitle("") is exactly " " and that a normal caption round-trips unchanged.